The H.263 capability and codec source is formatted by hand and does not match the formatting now applied to the neighbouring capability and video sources. Its reference and pointer spacing, its argument wrapping at a narrow width, its constructor initializer indentation, its empty constructor body and its else placement all differ. Every edit then brings unrelated whitespace noise into review, and the code looks inconsistent next to the H.261 and base capability files. The file should follow the project's automatic formatter output exactly, with no change in behaviour, so that later diffs show only real changes.

This file holds H323_H263Capability and H323_H263Codec, and its layout is hand-made. References and pointers are written with spaces on both sides, as in "const PObject & obj" and "BYTE * input". Argument lists wrap early, around a narrow column. The constructor initializer list is indented two spaces and followed by an empty body spread over two lines. In OnPictureDecoded the closing brace and the following "else if" sit on separate lines. The H.261 capability and the base H323Capability sources are being run through the same formatter, so this file has to match them or it will stand out and keep producing whitespace churn in reviews.

The wanted result is the formatter's output and nothing more. Doing it by hand line by line would be slow and would drift from what the tool produces next time someone saves the file. So I run the formatter over the whole file and accept the result instead of tidying only the worst lines. In this file that means the reference and pointer marker binds to the name, giving "Pdu &pdu", "H323Codec *H323_H263Capability::CreateCodec" and "const auto &size". It also means a wider column limit, so calls such as the H323_H263Codec construction in CreateCodec and the ReceivedMpi calls for sqcif and qcif fit on one line. Initializer lists get a four-space indent, the empty constructor body collapses to "{}", and "} else if" is cuddled. The braced entries of the sizes table in OnSendingPDU move to a deeper continuation indent.

The main risk is a change in meaning hidden inside whitespace, so I check the few places where layout touches logic. In OnPictureDecoded, the if already has braces around its showable branch, so moving "else" up to the closing brace leaves the else attached to "if (!hidden)" exactly as before. The Compare condition in H323_H263Capability keeps all five "MPI > 0 && other->MPI > 0" terms joined by "||" with the same parentheses; only the line breaks move. The sizes aggregate keeps its field order (value, field, mpi, slowField, slowMpi), and the reference members stay bound to the same h263 members. The H263MediaFormat constructor keeps its argument order: 320000, 2000, 0 and VideoTimeUnits.

Comments stay where they are: the note about the 90 kHz clock and payload type, the one on ReceivedMpi, the slow-MPI note in Compare and the 4CIF/16CIF note. Nothing in the initializer list is reordered, so member initialization order does not change. No identifiers, types or includes change.

Other files go through the same pass: the H.261 capability, the base capability code and the video kit codec header. In that header, ConvertYUV420PToRGB24 comes out with "const BYTE* yPlane", so the pointer side there differs from this file. That probably comes from how the formatter settles pointer alignment per file. I leave that as the tool decides rather than forcing one side by hand, and it may be worth a look in the formatter configuration later.

Since nothing is meant to change in behaviour, the check is that the project still builds without new warnings and that existing capability tests still pass. Those tests cover Compare on matching and slow MPIs, OnSendingPDU filling MPI and slow-MPI fields, and OnReceivedPDU reading them back. A useful extra check is that running the formatter again over the file makes no further changes, so the layout is stable and later edits stay clean.